When a user filter file that cannot be read is moved aside on save, the new file written in its place does not keep the old file's permission bits. A private (for example 0600) file's successor should stay private, the same way backups of it already do.

Today UserFilterFile::writeKeepingOldFileAside renames the unreadable file aside, then calls SafeXml::writeFile. That goes through RegularFile::replace, which takes no permission bits. replaceWithCopy already gives a Replacement explicit bits so backups stay private, but it only accepts a MemoryBlock. I want a replace overload that takes a pointer, a byte count and the permission bits. replaceWithCopy can then forward to it, and SafeXml::writeFile gets an overload that passes the bits through. Where permission bits are unsupported, the new overload simply ignores them.

The bits come from a stat of the file moved aside, following links, without opening it. The unreadable cases include a file with no owner read bit, a FIFO and an oversized file. So I OR in 0600, because the product must read the file back. For anything that is not a regular file I mask to 0666, since execute bits say nothing about data. If stat fails, I fall back to 0600. Tests should run the modes 0600, 0640 and 0644 across the oversized, FIFO (with execute bits set), unreadable and symlink cases, and check the mode of the new file.